The alert grids behave like spreadsheets, and they are lists. Clicking a row moves a current cell and paints it selected, and the cursor keys move that cell around. The symbol that goes out is whatever sits under the pointer at release, so alerts arriving mid-click can send the wrong one. A press that is dragged to another row still counts as a click. Every new alert also resets the scroll bar range at once, so a burst of alerts causes repeated re-layouts. List grids should have no current cell, and their cursor keys should scroll the rows. A click should send the symbol that was pressed, but only when it is released on the same row. The grid should stay responsive during bursts.

Today TDrawGrid assumes every grid has a current cell. mousePressEvent ignores anything but the left button. For a left press it checks for a column-sizing hit and otherwise calls MoveCurrent on the cell under the pointer. keyPressEvent steps row_ up and down from the current row. StateOf marks the current cell, or the whole row with RowSelect, as Selected. A subclass only hears about releases through MouseUp, so TGridFrame can only pick the entry under the pointer at release time. Rows can move between press and release, and nothing ties the release to the press.

I'd rather not have TGridFrame override the Qt event handlers. The grid already models its notifications as virtual hooks, so I'll add a MouseDown hook next to MouseUp. It gets called after every press, for any button, whatever the grid did with the press. A hasCurrentCell_ flag covers the list case in one place. When it is off, a press no longer calls MoveCurrent, StateOf never reports Selected, and row_ goes to -1. Keys then scroll instead of moving a cursor. Up and Down scroll by one row, PageUp and PageDown by VisibleRowCount(), and Home and End go to the first and last top row. Any other key falls through to QAbstractScrollArea. With row_ at -1, the branch in SetRowCount that re-selects the last row can't fire for list grids. That matters, because otherwise it would select a cell in a grid that is meant to have none. TGridFrame can then note the row and symbol in MouseDown, compare rows in MouseUp, and flash the row briefly. The flash replaces the lost selection feedback.

For the bursts, SetRowCount currently calls UpdateScrollBar synchronously, so every new alert changes the bar range and triggers a re-layout. I'll schedule the update instead, with a queued invokeMethod guarded by a pending flag, so many row-count changes in one pass of the event loop cost one range change. The catch is SetTopRow. It calls verticalScrollBar()->setValue, and the bar clamps that value to its old range. So if an update is pending, SetTopRow has to run UpdateScrollBar first. UpdateScrollBar clears the flag itself, so the queued call becomes a no-op.

SetRowCount also never clamps topRow_ today. A shrinking list could leave the top row past the end until something else scrolls. I'll clamp topRow_ there. The lastTop formula is currently duplicated between SetTopRow and UpdateScrollBar, so I'll move it into a LastTopRow() helper and use it in all three places.

Edge cases to keep intact: column sizing still starts only on a left press, and sizing still blocks MoveCurrent. MouseDown still runs after a sizing press, so TGridFrame has to cope with a press that turns into a drag. Its row comparison on release probably handles that, but it needs a look. SetRowSelect now invalidates as before, and the new setter invalidates too. Grids that keep a current cell should behave exactly as they do now.

Tests should cover several things. Several SetRowCount calls before the event loop runs should produce one range update. SetTopRow called right after SetRowCount should land on the new range rather than the stale one. Shrinking the row count should pull topRow_ back within LastTopRow(). With no current cell, a left press must leave row_ at -1 and draw nothing selected, and the arrow, page, Home and End keys must move topRow_ within bounds. MouseDown should fire for right presses as well as left ones.